Failed password attempts are counted only inside each running process. When several copies of the service run side by side, each keeps its own count, so the per-nick and per-address limits do not hold across them. Counting should move to the shared store, so that every copy sees the same failures. Also, every Argon2id hash or verify uses tens of megabytes, and nothing caps how many run at once. A burst of account requests can push memory use very high. Only a few should run at the same time, and the rest should wait in arrival order.

Today `Passwords::verify` takes an optional address. Under `mutex_` it checks a `failures_` map for a lockout on "n:"+nick or "a:"+address before consulting the `verified_` cache, and it counts failures through `lockedOut` and `countFailure` against per-process constants: 10 per nick, 50 per address, over a one-minute window. That state lives in one process's memory, so it cannot limit anything across copies. I am removing it from `Passwords` entirely. `verify` drops the address parameter and only answers whether the password matches. The caller, which already knows the caller address, will count failures in a store table shared by every copy. That code, with its own allowances and window, needs updating at every call site that passed an address.

For the memory pressure, I am putting a small gate around both `crypto_pwhash_str` and `crypto_pwhash_str_verify`. A plain counter with a condition variable would let a newly arriving thread grab a freed slot ahead of one that has waited longer. A ticket scheme avoids that: each caller takes `next_++` and proceeds once its ticket is below `released_ + slots_`, so admission follows arrival order. The slot count comes from `hardware_concurrency` clamped to between 2 and 64, which also covers a reported zero. Since `hash` is const, the gate has to be `mutable`. Release happens right after the libsodium call returns, before the result is checked, so a failing hash still frees its slot.

The cache behaviour stays as before: a wrong password is never inserted, and `mutex_` is taken only around cache reads and writes, not during the hash. Tests should check that with N slots the next caller blocks until a release and callers are admitted in ticket order. They should also check that a failed verify is not cached, and that failure counts in the store are seen by two separate service instances.